A regular expression that backtracks heavily, such as (a+)+$ on long runs of one letter, ties up a find for a large part of a second on every line it gives up on. Over a page of a few hundred such lines that adds up to minutes. The window should stay usable while that happens. Escape should stop the search, and typing a new pattern should stop it too. If the search is left to run, its result should still arrive: the match is selected, the count is shown, and Replace All does its work.

I want tests that pin down how the find bar behaves when a search is slow. The slow case I build on is (a+)+$ against lines of 30 'a's followed by '!'. The expression library tries its paths on each such line until it gives up, which takes a good part of a second per line. Two hundred of those lines make a search that lasts minutes. My guess is that the find and the match count today run where the window does, so nothing else happens until the search finishes. The only way to stop it is to wait. The tests set the behaviour I want: the search runs on workers, and the window keeps taking keys.

One alternative the code suggests is to cap how long a search may take and report a failure when it runs over. That keeps the window responsive, but it throws away an answer the user asked for. The second test rules it out. Six slow lines are followed by a line holding "needle", and the pattern is (a+)+$|needle. The test expects "needle" to end up selected, the note to be empty, and the status to read "Match 1 of 1". I give these checks a 60-second timeout, because the slow lines have to be worked through first. Replace All with "pin" then has to report "Replaced 1 match" and change only that line. That pins down that a result computed off the main thread is still applied to the editor text correctly.

The first test covers stopping the search. Pressing Return with the slow pattern has to show "Searching... (Esc stops)" straight away. The bar has to report that it is searching, and nothing may be selected yet. The status should soon read "Counting...". Pressing Escape then shows "Search stopped" and clears the searching state. The find field stays visible, so only a second Escape closes the bar. That split matters: one Escape must never both stop the search and close the bar.

Stopping in the interface is not enough, because the workers could go on burning CPU. So the test waits until no background search is still running. Workers are expected to check between lines, which means a single pathological line still finishes before the worker notices. A search that is replaced has to end the same way. I press Return again, select the field's text, and type "p>". Typing must cancel the running search right away, and the new pattern must then count 400 matches, an opening and a closing tag on each of the 200 lines. After that the workers must wind down again. Through all of this the page text must come out identical to what went in.

To support these tests, the bar needs a way to report whether it is searching, and the search machinery needs a count of searches still running. I reach both through findChild on the active document and through the BackgroundSearch type. I use QApplication::focusWidget to send keys wherever focus has really landed, so the test follows what a user would type into. That needs the QApplication include.

Some things still need a look. Counting and finding probably share the workers. The status text while counting ("Counting...") has to keep showing until a final count replaces it. The Escape handling has to let a stop take priority over closing the bar, but only while a search is actually running.